The track list view sets the wait cursor itself while it loads a long track list, reaching past the application to the global cursor. Busy feedback should be governed in one place, so that every long document operation, such as a deletion's clean-up or a long track list, shows it the same way.

Right now CTrackListView::Rebuild wraps the loading of TrackList and the building of the tree items in a local WaitCursor helper. That helper calls QGuiApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. So the view decides by itself how "busy" looks, and it talks to the global cursor directly. Other long operations, like a deletion's clean-up, probably need the same feedback. Copying the helper into each of them would spread cursor handling across the code. Instead, the main frame registers a busy indicator with CYardbookApp through SetBusyIndicator, and it clears that indicator with nullptr in its destructor. The view then opens a CYardbookApp::BusyScope on m_context.app for the whole block under park->children, and the local class and the QGuiApplication include go away.

Some edge cases still need a look. With no indicator registered, the scope should do nothing. Nested scopes should probably leave exactly one override active, or at least keep set and restore calls balanced, and an early return or exception should still restore the cursor. A test should check that the registered callback is called with true when a rebuild over a park with children starts and with false when it ends. It should also check that nothing breaks once the indicator has been cleared.